When the resolver tries several rungs on the same input, every rung that does a late merge runs the full manifold round trip again. It does this even when an earlier rung in the same call already merged a mesh that is identical, bit for bit. On large meshes that repeated merge is expensive. I want rungs that share one resolver context to reuse the earlier merge result whenever the input matches exactly. Each rung must still return exactly what it would return on its own: the same mesh and the same skipped entries, including the failure message.

Right now `runMergeStep` copies nothing itself: it calls `manifoldRoundTrip` on the mesh in place. On success it returns true. On failure it builds a "rung:label…message" entry, pushes it onto `result.skipped` and returns false. Each rung that reaches the late merge (mergeMode 3) pays for the whole round trip. Different rungs often leave the same mesh by the time they get there, so the same work probably repeats within one call. The plan is to give the context a mutable `MergeMemo`, shared by the rungs of one call. The late-merge call site passes it to a new overload. I keep the original overload for the early merge and for any other callers.

The first thing I do is pull the skipped-entry formatting out into a local helper. Both overloads then produce identical text, and a memo hit that replays a failure writes the same entry that a fresh failure would. The memo holds the input mesh, a flag for whether the merge succeeded, the message, and the output mesh when it succeeded. On a hit with success I copy the stored output into `mesh`. On a hit with failure I record the stored message again. Since the caller drops the mesh after a failed rung, I don't need to restore it.

Deciding whether the input matches is the delicate part. Comparing by value would treat 0 and -0 as equal, and would never match a mesh that contains NaN. Either could make a replayed result differ from a fresh one. So I compare the triangle and vertex vectors bytewise with memcmp, after checking that the sizes match, and I skip memcmp when a vector is empty. I clear `valid` before refilling the memo, so the memo is never left half-filled if something throws partway. Copying meshes costs memory, so every copy the memo makes goes through `noteMeshCopy` with the vertex and triangle byte size, to keep the step trace honest.

The test should run every rung on a shared context and on a fresh one, for every broken test mesh. It should also cover a noisy sphere with holes, with and without a stray triangle pair. It checks that skipped lists, presence of an outcome, the meshes and the hole-fill counts all match.